Start-up runs strictly one step after another. The splash sits idle while the kanji and name dictionaries load, and only then does building the windows begin. The main window appears only after the splash has closed, so there is a visible gap, and the first text and picture still pay for reading the installed fonts and the image formats. I want the dictionaries to load alongside window creation. The main window should already be on screen behind the splash while its sheets are built, and the splash should stay in front until the end. The app must also not hang when started minimised.

Today `start()` switches the splash into event-loop painting and calls `loadDictionaries()`. That starts a `QThread` which loads `KanjiDictionary`, applies the saved exclusions if the kanji loaded, and then loads `NameDictionary`. Meanwhile a nested `QEventLoop` with user input excluded delivers the loader's queued reports and repaints the splash. Only after the loop quits does it create `MainWindowFrame`, build the sheets, reset the splash and finally call `show()`. `main()` then attaches `ShownMarker::watchIfAsked` to the window after `start()` returns. Building the frame never overlaps with loading, even though the frame does not need the dictionaries until it becomes the main window.

I'll move the loading into a `DictionaryLoading` object that starts as soon as feedback is set up and runs while the interface thread builds the splash and the frame. It keeps the same kanji, then exclusions, then names order. I'll call `waitUntilLoaded()` right after the frame is constructed and before it is stored in `m_mainWindow`. The loader's feedback goes through `isOffThread()`, and by the comment I'm writing the reports are dropped while there is no main window. The feedback path probably still needs a look to confirm nothing a user must see is lost. A second thread reads `QFontDatabase::families()` and `QImageReader::supportedImageFormats()` once, because those per-process lists are the main cost of the first text and the first picture. I'll use a `std::jthread` so it joins by itself when `start()` leaves scope. I still want to check that these two calls are fine off the interface thread in our Qt version.

Without the nested event loop, nothing delivers queued paints during start-up. Every splash change then has to paint itself at once. That was already the behaviour outside the loading phase, so `setPaintedByEventLoop` and `m_paintedByEventLoop` go away and `paintChange` keeps its immediate path. I'm deliberately not keeping a waiting `QEventLoop`. Blocking on the loader at the single point where the result is needed is simpler and lets construction overlap. A nested loop would also bring back re-entrancy during start-up.

For showing the window, a new `showMainWindowBehindSplash()` runs right after the main window is stored and before `createSheets()`. It attaches `ShownMarker` first, so the call leaves `main()`. It then shows the window, raises the splash back on top, and waits for the window to be exposed. A window started minimised is never exposed, so `waitUntilExposed` gets a 500 ms limit and start-up continues after that. Showing the window later, after the splash closes, is what causes the gap, so the `show()` at the end goes.

The header comment for the private method changes to match. `SplashWindow` loses its flag, and `main.cpp` loses the `ShownMarker` include and call. The dictionary and report includes in this file are no longer needed here. I'll also tidy the include order.

The old test required both dictionaries to be loaded at the "アプリケーションウインドウ作成中" step. That no longer holds, because loading now overlaps that step. The test should instead require both to be loaded at "メインウインドウ作成中.", the step where the frame becomes the main window. A second test should watch for the first sheet step, "■■■■設定シート作成中". At that step it should check that the main window exists, is visible and has an exposed `windowHandle()`, and that the splash is still visible. The existing tests for the splash steps, the progress sequence and the final state should keep passing.